Counting legal moves at the end of the game (whether a side has none, one, or more) is too slow. For each candidate move it makes the move in full, counts every attack on the king from scratch, and then unmakes the move, even when the moved man is not the king. This runs very often, so its cost adds up. I want the same answers, identical counts for every position, from a cheaper test for moves of men other than the king. King moves, castling included, may stay on the full path. Debug builds should check the quick answer against the full count.

Today `CountLegalMoves` calls `MakeMove`, reads the king square for the next ply, calls `AttackCount<Opposite(S)>`, and then calls `UnmakeMove` for every move, stopping once two legal moves are found. When the king stays put, the men that attack it before the move are known. A non-king move can change only a few things. It can take an attacker. It can step between a slider and the king. It can open a line through the squares it empties: the from-square, plus the taken pawn's square for en passant. Everything else about the attacks stays as it was, so a full recount is wasted work.

My plan is to list the attackers of the king once, before the loop, in the header next to `AttackCount`. I record the first two attacker squares, in the order the full count visits them, together with the total count. For sliders I walk from the king to the first man along the line. If more than two are reported, the caller uses the full path. Then, for each non-king move, the caller edits only the squares the test reads: to-square, from-square and any en-passant victim. It asks a second helper whether the king is still attacked and restores the squares afterwards. That costs much less than `MakeMove`, which also updates castling rights, en passant and king squares. It also means I do not have to trust that promotion details are irrelevant: a pawn left unpromoted on its to-square blocks a line the same way.

The judgement in the new helper works like this. An attacker whose square no longer holds a man of S has been taken. That covers an ordinary capture, where the square now holds the mover, and en passant, where the square is now empty. A knight, pawn or king attacker that survives still gives check. For a surviving slider I walk from the king toward it along `LineStep(at - king)`. Before the move that line was empty, so any occupied square on it now must be the moved man. If no old attacker survives unblocked, I ask `SliderAttacksThrough` about the from-square and then about the `passed` square. Both are probably the right question, "does a slider of S now see the king through this square", but I need to check that helper's contract again.

`LineStep` currently tests the range against 77, the largest distance between two playing squares, and returns 0 outside it. The new code calls it in a hot loop. Widening the table to every difference of two board cells (`BoardCells - 1`, so 0..120) removes that branch, and an assert replaces it. The extra entries must be 0, because beyond seven steps no two cells share a line. `IsDiagonalStep` gets a small table over -11..11 for the same reason, with an assert on its input. I must make sure every caller really passes a step in that range.

Edge cases matter here. A double check where one move takes one checker must still count as check from the other. A pinned man that moves off its line is caught through the from-square. An en-passant capture can open a rank or diagonal through the victim's square. An en-passant capture of the checking pawn is treated as taken. Castling and all king moves keep the old make/count/unmake path, using a separately named king square. Debug builds assert that the quick answer equals `AttackCount != 0` on the edited board, so the search itself acts as a wide check.

Tests should pin down the tables. `LineStep` must return 0 for far differences such as 80, -88, 90, 99, -110, 120 and -120, and `IsDiagonalStep` must be true exactly for ±9 and ±11 across -11..11. It would also help to have positions covering check evasion by capture, by blocking, by en passant, by a pinned man, and by double check, each compared against the full count.